When the server's low mark for a group drops below what we had, the next header download starts from the highest article seen, so the older articles now on offer are never fetched. Also, opening a group on stored headers and then downloading loads the store and takes the read state a second time. Both should be fixed so downloads are complete and setup runs once.

In TakeGroupNumbers, when the new low is below view_.lowMark, the sets are grown with prependClear and the low mark moves down. But plan() still sets rangeStart_ to view_.highestSeen whenever it is non-negative, so the numbers between the new and old low are skipped. I'll record the drop in TakeGroupNumbers with a lowDropped_ flag. plan() will start at view_.lowMark while the flag is set, then clear it, so only the next download reaches back. A test should lower the low mark with headers already stored and check the planned range starts at the new low, while a following download resumes at highestSeen.

For the double setup, I'll have XOverBegin call host_.FirstDownload() only once per download object, guarded by firstDone_. TGroupView::Open in StoredOnly mode already runs loadStore, so when that leaves the numbers known it marks the first download done. The caller that used to trigger FirstDownload probably needs a look so it doesn't fire twice. FirstDownload will decide whether to load the store by checking that the file at store_->HeaderPath() exists, instead of trusting NoHeaderFile().